The join fault tests keep private copies of helpers that other test files also need or already have in their own form. There is a builder for the four join names, a CR LF line joiner, the 5000-byte name constant, and a hand-written 54-byte bitmap header for the huge-image case. Other test files repeat the same CR LF conversion and their own header byte strings. When a helper is fixed in one place, the other copies drift. The fault table should read from one shared set of helpers, and every row should expect exactly the bytes it expects today.

The fault-case file builds every JoinNames through a local names() function that sets blue, green, red and output one by one. It has its own lines() helper that ends each line with CR LF. It defines kName5000 as 5000 'n' bytes, which is longer than any path Linux takes. And huge_bitmap_start() writes out a full header field by field: "BM", a zero file size, zero reserved, offset 54, info size 40, width and height 65535, one plane, 24 bits, zero compression, zero image size and sixteen zero bytes. Elsewhere, the console text test has a with_crlf lambda, the cp932 support code has its own CR LF loop, and source_bitmap in the bitmap tests assembles core and info headers by hand. Each of these is small, but they are all the same idea written again.

The names() helper only exists because of how the fields are set. JoinNames already holds its four names in blue, green, red, output order, so brace initialisation such as JoinNames{input, "g.csv", "r.csv", "out.bmp"} says the same thing without a helper. The catch is that aggregate initialisation is positional. If two of the three channel names are swapped by mistake, it still compiles. Also, JoinNames has to stay an aggregate: a user-declared constructor or a reordered member would break or silently change every row. I should check its declaration before relying on this. Even so, the rows read more plainly this way, and the field order matches the argument order of the program.

kName5000 moves into the shared header next to kLongFolder and long_name. Those are already described there as names that many rows share, and its comment about ENAMETOOLONG goes with it. The CR LF conversion goes into a bytes header under support. The cp932 cache and the console text test then call one crlf function instead of two loops that differ slightly in form. I still need to check whether the lines() helper is used anywhere else in this file, and if so, take that use from the shared helpers rather than keep a private copy.

For the headers, one shared builder for the header quiltjoin writes replaces the inline string in huge_bitmap_start(). Separate builders for core and info headers serve source_bitmap. The edge case that matters is the huge image. Its pixel data is about 12.9 GB, far past what a 32-bit size field holds, and the expected bytes today carry zero for both file size and image size. Whatever the shared builder does for 65535 x 65535 has to give exactly those bytes, or the huge-bitmap row will expect something the program does not write. For source_bitmap, the V5 layout still needs random bytes from offset 54 up to the pixel offset, filled in after the 40-byte info fields.

Everything else in the rows stays as it is: statuses, expected output text, before and after file sets, and the posix_only flags. The only change is where the names and bytes come from. The 40000-byte name row still expects the name cut to 32 KiB, built from substr on the local string.

For verification, the whole fault table should pass unchanged, and that pins down most of it. The huge-output rows are the ones that check the shared header against the old literal. The console text test compares cp932 output against the crlf form of the table bytes, so it covers the shared CR LF helper. A direct check that the shared join header for 65535 x 65535 equals the old 54 bytes would make that equivalence explicit.